The reentrant-open test for external programs declares its fake desktop as a local in the test body, but the fixture keeps a pointer to it through `shellOverride`. When the test ends, that object is gone while the fixture may still reach it during teardown. The test should be free of this lifetime hazard so it stays reliable under sanitizers.

Right now `ATickOrCancelInsideTheOpenIsNotUndoneByTheOuterTick` creates a `ReenteringShellOpen desktop` on the stack and assigns `shellOverride = &desktop`. The test body returns before the `ExternalProgramTest` fixture is destroyed, so for that window the fixture holds a dangling pointer. Fixture teardown, probably through `alerts`, may still call into the shell. Clearing `shellOverride` at the end of the body would be fragile, because an early return or a failed assertion would skip it.

Instead I move the desktop into a small derived fixture, `ReenteringOpenTest`, and switch the test to `TEST_F` on it. Its destructor body runs `alerts.reset()` first, then the `desktop` member is destroyed, and only after that is the base fixture torn down. That ordering lets anything `alerts` owns let go while the desktop still exists. What `alerts` actually does with the shell on destruction still needs a look. The test logic is unchanged: it still loops over cancel and nested-tick cases, and it should now run clean under an address sanitizer.